The backup target checks ask for more than they use. ClassifyTargetDrive, HasFolderSpace and HasDiscSpace each take the whole BackupContext. Yet the first only fills in the target's drive number, and the space checks only read the schedule's total KB and, for a disc, the writer. Because of this they cannot be called, or tested, without building a full context. Reading a signature also does not tell you what each one reads or changes. Each should take only the values it works on. The drive classification and the space answers must stay exactly as they are.

Today ClassifyTargetDrive takes a BackupContext&. It rejects letters outside 'A' to 'Z' with kNone and writes ctx.m_target.drive as the letter minus 'A'. It reports kDisc when the drive type of the root is DRIVE_CDROM. Otherwise it tests the drive's bit in GetLogicalDrives, returning kFolder or kNone. The only part of the context it touches is m_target. HasDiscSpace reads ctx.m_disc.writer and ctx.m_schedule.totalKB. HasFolderSpace reads only ctx.m_schedule.totalKB next to the path it is given. None of these needs the view, the host or anything else the context carries. Still, every caller and any test has to supply a whole context.

So I narrow each signature to what the function really uses. ClassifyTargetDrive takes a backup::TargetChoice& and writes target.drive. HasFolderSpace takes a DWORD totalKB and the path. HasDiscSpace takes the CDVDWriterPro2* and the DWORD totalKB. I could have passed const references to the schedule and disc sub-structures. But the space checks need a single number and a pointer, and plain values make them easy to call with made-up inputs. For the classifier, the TargetChoice is the natural unit, because the caller stores the returned kind in the same struct. I keep the function free-standing, so the caller still assigns the kind itself.

The logic has to stay identical, including its quirks. In HasDiscSpace, a need above 1024 becomes totalKB / 1024 done in integer arithmetic and only then converted to double. That stays as it is. HasFolderSpace keeps its uint64 need and its in-place divide. A null writer still gives false. ClassifyTargetDrive still leaves drive untouched for an out-of-range letter, and still writes it before it knows whether the drive exists. I add a line to the declaration's comment saying the drive number goes into target.drive, because that side effect is now part of the narrower interface.

The callers change with the signatures. ChooseStorageTarget passes ctx.m_target to the classifier. In CheckBackupStart, both the folder case and the disc case pass ctx.m_schedule.totalKB to HasFolderSpace. The disc case already holds ctx.m_disc.writer in a local writer, so HasDiscSpace gets that same pointer. The refusal that follows already falls back to -1 when writer is null, and it keeps doing so. The header declarations move along with the definitions. I still need to search the project for any other caller of these three functions, and for any test that builds a context just to reach them. I also need to confirm that m_schedule.totalKB is really a DWORD, so nothing narrows silently.

One edge case is the disc branch: the pointer is read once into the local and used for both the space check and the message. It is the same pointer the old code read from the context, so the order of checks and the values shown in refusals do not change. Another is the folder check against "c:" for disc backups, which still uses the schedule's total.

A test should pin the behaviour without any BackupContext. Calling ClassifyTargetDrive with a lowercase or out-of-range letter should give kNone and leave target.drive as it was. A valid letter should set drive to its index. HasDiscSpace with a null writer should return false. HasFolderSpace should compare a given totalKB against the free megabytes of a path, both below and above the 1024 threshold. It should return false when the free space cannot be read.